The XML text reader decodes only the five markup entities in attribute values. It leaves the writer's character references for TAB, LF and CR ("&#x9;", "&#xa;", "&#xd;") as literal text. Values holding those characters therefore do not read back as written, and callers have to re-encode them to compare. Attribute values should decode all of these references, so that a written value reads back exactly.

Today DecodeValue in the reader walks the value and, at each '&', checks a table of five entities, all of them six characters long. On a match it appends the character and advances `at` by a fixed 6. The writer's callers also emit "&#x9;", "&#xa;" and "&#xd;" for blanks, because an XML parser would otherwise read those as they stand. The reader keeps them verbatim. A read-back test in another file works around this by re-encoding TAB, LF and CR before comparing, and that workaround can go once the reader decodes them. Adding the three references to the table is not enough on its own. They are five characters long, so the fixed step of 6 would eat a character. The loop needs to record the matched entity's length, append its replacement, stop at the first match, and advance by that length.

The single-pass invariant still has to hold. An ampersand produced by decoding must never begin another entity, which is what decoding "&#x26;" last in a sequential reference gives. The randomized test in this file builds its reference from sequential replacements, so I extend that list with the three new pairs, still placing "&#x26;" last. I also add fragments such as "&#x9;", "&#xa;", "&#xd;" and the truncated "&#x". These pin down that partial references stay literal and that mixed lengths decode in the right order.